When a row of the TCAS sensitivity table test fails, the message shows only the altitude number, and it does not say which field went wrong. Two of the rows share the same radio altitude of 3000 and differ only in altitude, and reading "19999" or "20000" does not tell a reader which altitude band was meant. A failure should report both the quantity that mismatched (TA time, RA time, RA distance, required miss, TA distance) and the band in plain words, such as "TA ONLY" or "10000 to 20000 ft". The aim is that a broken row can be traced straight back to the sensitivity table without working out which band the numbers belong to.

In RangeScaleAndSensitivityRows, each row gives ta_only, a radio altitude, an altitude and the expected TcasSensitivity. All five EXPECT_EQ checks stream only r.alt. As a result, a failure on ra_distance_nm and a failure on ta_time_s look the same. The TA ONLY row reports "500", which hides the fact that the ta_only flag is what selects that row. The band a row is meant to test lives only in the combination of inputs, and nothing in the output names it.

I am adding a const char* band to Row and giving each row a label that matches its band: "TA ONLY", "below 2350 ft radio altitude", "below 5000 ft", "5000 to 10000 ft", "10000 to 20000 ft" and "from 20000 ft". Each check then streams its field name, a comma and the band. I could have printed every input instead, but a band name answers the real question more directly. The other test files are getting the same treatment for advisories and altitude limits, and this keeps them consistent. The second row has radio 2349 and altitude 30000, so its label has to name the radio-altitude condition and not the altitude. Otherwise the 30000 would mislead the reader. Because the band is a new trailing member, aggregate initialisation still puts the TcasSensitivity braces in the same place, and the expected values stay exactly as they are.

The assertions themselves do not change. The test should still check all five fields for every row. Only the diagnostics get better, so the test passes or fails exactly as it did before. The tcas_format_label checks that follow are left as they are. One thing to watch is that the row order and the labels stay in step if rows are reordered later.